The Article 88 seismic-force tests do not check which Rt the storey-shear calculation uses. The period step shows Rt to two decimals (0.53) and stores that figure, but the shear table shows Rt to three decimals and should work from the unrounded value. The difference changes the result: at a height of 40 m on soil class 1, C1 comes out as 0.107 from the unrounded Rt and 0.106 from the shown one. I want a test that fixes the unrounded behaviour, so a later refactor cannot quietly switch to the rounded figure and change Qi.

Each Art88 test builds its project and then runs the three steps itself, in order, into three local grids. CalcSelfWeights_Art88 fills g57, CalcPeriodRt fills g58, and CalcSeismicForce_Art88 fills g59. TwoStoreysW100And150 and OneStoreyShear both repeat this, and the new test would be a third copy. The order matters because each step reads what the one before it left in the project. Repeating it by hand invites a test that gets the order wrong or leaves out a step.

The gap in coverage is the Rt handoff. CalcPeriodRt shows Rt with two decimals and also records that rounded value in p->Fes.RtValues. CalcSeismicForce_Art88 shows Rt with three decimals in its own column, and that only makes sense if it takes the unrounded figure. The existing cases cannot tell the two apart. At 6 m on soil class 2 the test expects Rt to show as 1.00, and the one-storey case also shows 1.000, so rounding makes no difference to the shear in either. I need a height and soil class where Rt is clearly fractional. At h = 40 on soil class 1, the comment I plan for the test says Rt is 0.5333…, shown as 0.53. With Z and Cg at 1, the shear row then gives 0.2·Ci = R(0.2 × 0.5333) = 0.107, where 0.2 × 0.53 would give 0.106. With a single storey of weight 100, Qi is 10.700. One column of the result is enough to tell which Rt fed it.

I will put the sequence into a small struct that holds the three grids and runs the three steps in its constructor. The existing tests then take const references to the grids they need. This keeps the ordering in one place. I prefer a struct over a free function that returns a tuple or takes three out-parameters, because the grids keep their familiar names, g57 to g59, and a test can simply leave out the ones it does not read. The rows the existing tests expect, and their other assertions, stay as they are.

The new test should pin down both sides of the handoff so the intent is clear. In g58, cell (3, 1) should read "0.53", and p->Fes.RtValues(4, 1) should equal 0.53L, which confirms that the stored figure is the rounded one. In the shear row, which for a one-storey project is row 2 because row 1 holds the empty second storey, column 6 should show "0.533", column 7 should show "0.107" and column 9 should show "10.700". If the seismic step ever reads RtValues instead, column 7 drops to 0.106 and Qi changes with it, so the test fails on the exact number that matters.

I also need to confirm that CalcSeismicForce_Art88 really recomputes Rt, or keeps the unrounded value, rather than reading the stored cell. If it reads the stored cell, the production code has to change along with the test. SetHeight sets both the maximum height and the eave height to 40. That keeps the input tied to the value the period calculation uses, whichever of the two it reads.